The bands change measure should give one answer per position, bit for bit, however the scan is run. Today the reference in the scan tests rebuilds each window's spectrum itself, tapering it or not depending on whether the width divides 2048, and hands raw spectra to the measure. That ties the reference to an internal detail of how band powers are derived. Nothing checks that asking for the per-row ratios leaves the change values untouched. The reference should follow the band levels exactly as the scan computes them, and the changes must match with or without ratios.

The test helper bandsmeasure currently recreates the bands measure from first principles. For each grid position it builds two SpectralBuffers. Each window is copied in raw when hannfromrectangular(width) holds, and multiplied by a Hann taper computed in double and rounded to float otherwise. Both are transformed with fft at FftSize, and the real and imaginary parts go to ChangeMeasure::add, which derives the band powers internally. The scan row test then compares every change against these values with ASSERT_EQ, so any difference in arithmetic shows up as a failure.

The band computation is moving out of the measure into a transform of its own that is built once per scan and turns a window of samples directly into band levels. On the measure side, hannfromrectangular, the level constants and the lane-wise band power code go away, and the measure accepts levels through addlevels. The scan's Job holds a pointer to that transform and no longer carries a taper vector or a band count of its own. So the reference's old path no longer exists. It can't call hannfromrectangular or feed spectra, and it would not produce the same bits as the scan anyway.

I could keep a hand-rolled reference in double precision and compare within a tolerance. But the row test's whole point is exact equality with windows taken one at a time, versus the scan's batched, multi-threaded lanes. The accuracy of the levels against their definition belongs in a separate test in the measure's tests, checked to within 1e-4 of a neper. So bandsmeasure builds one BandTransform for the width and takes each window's levels with a span subspan of length width. It feeds them in grid order to addlevels, then calls finish and drains next. The comments should say "taken one at a time" rather than "transformed", since the reference no longer owns the transform.

There is a second concern. In the scan, the exact power spectra are only produced when ratios are asked for or the measure is MeanAbs. The band levels now come from the transform regardless. That independence is worth pinning: a change value must never depend on whether the caller wanted ratio rows. The new test scans the same random walk twice with StoringOutput(true) and StoringOutput(false). It asserts equal row counts, that ratios are present only in the first scan, that every change has a value, and that the changes are equal with ASSERT_EQ.

The settings should cover the awkward cases. Widths 1024 and 2048 divide 2048, and the old code treated those specially. Width 1000 does not divide it. Hop 0 probably means the hop equals the width, which is the shared-window path. Hop 300 is below the width of 1000, so windows overlap. Width 64 with hop 100 leaves gaps between windows. Thread counts of 1, 2 and 3 make block splitting and lane filling vary. Including the width and hop in the failure message will make a mismatch easy to place.

Other callers of add and hannfromrectangular in the test files need the same move. The measure test's ranked helper folds into one function whose hop defaults to the width and which uses addlevels. The float-samples test still compares 16-bit and float rows field by field, and it should keep passing unchanged. Once this file's helper stops tapering by hand, its <numbers> and cosine use may no longer be needed; that still needs a look.